The sand grain step's launch entry point takes a long list of loose arguments. It takes the three velocity fields, the cell counts, the solid mask and the grid record, and separately a bundle of step constants. Every caller has to thread these through by hand. Other passes, such as separation and the wet map, are moving to hand their kernels one grid view. The sand step should take that view too, so its interface matches and callers can't mismatch fields. Separately, the wetness update recomputes two exponentials for every grain, although they depend only on the frame's rates and time.

Today launchSandStep receives pos, vel, count, then u, v, w, cellCount, solid, cellGrains, a GridP and a SandStepArgs holding dt, gravity, wetRate and the other constants. The sand bed step builds the args and also passes f.u, f.v, f.w, f.cellCount, f.solid and g alongside them. The separation pass already makes its params struct carry the grid view and fills it by assigning gridView() into its base. The wet map step now takes gridView() directly. I want the sand step in the same shape. SandStepArgs should derive from GridView, so the grid and the sampled fields (u, v, w, cellCount, solid) travel inside the args. The launch then shrinks to pos, vel, count, cellGrains and the args. cellGrains stays a separate pointer because it can be null when the count buffer is missing or its count failed, and it is sand-owned state, not part of the shared view.

I could have added a pointer to a GridView inside the args instead. But inheritance is what separation already uses, and it lets the caller fill everything with one slice assignment. The sand bed step still returns early when u, v or w is null. I assume gridView() exposes the same fields as GridFields, though the exact members of GridView in engine_records.h still need a look.

For wetness, sandWetness computes 1 - expf(-dt wetRate) and expf(-dt dryRate) on every call, so each grain repeats the same exponentials. I split out sandWetnessBy, which takes those two factors precomputed. The kernel can then work them out once and pass gain and keep. sandWetness keeps its signature and forwards to sandWetnessBy, so host callers and tests keep working and the clamp to 0..1 is unchanged. A test should check that sandWetness and sandWetnessBy agree for wet and dry cells, including at w = 0 and w = 1. It should also check that a grain step gives the same positions and velocities as before the interface change.